The panel status tests only check statuses held in memory. A status reset to pending for the coping change, or for a panel whose minimum an apply alters, could be lost from the database while these tests still pass. A reopened wall would then show stale PASS results. The tests should check the statuses as stored, panel by panel, against what each scenario expects.

The two tests in PanelsControllerTest now read Status() straight from Wall->WallPanels(). One is the coping-in-height test. The other is ApplyPutsBackToPendingOnlyThePanelsItChanged, which applies a deeper minimum to panel 1 alone. In both, the panels in memory are the same objects the controller just changed, so the checks prove nothing about persistence. ExpectStoredAsInMemory does compare memory with the database, but a check that only says the two agree can hide a case where neither holds the expected value. It is also better to state the expected stored result directly. The project page test hits the same concern with statuses that once stayed in the database under a changed standard, and that test now reads its statuses through TWallPanel::LoadList too.

I'll add a small fixture helper that loads the wall's panels fresh with TWallPanel::LoadList and returns their statuses in panel order as a vector of strings. Each test can then compare one whole vector, so a failure shows every panel at once instead of one failure per index. For coping, every stored panel should be "PEND". For apply, panel 0 should be "PEND" and every other panel "PASS". I size the expected vector from Wall->WallPanels(), so a panel count that differs on load also shows up as a mismatch. I keep ExpectStoredAsInMemory after each check, because other stored fields still need comparing.